The counter's running totals are still floating point. The per-line Soma, the running Total and LIQUIDO, Desconto, the surcharge value and the stock figures are stored as doubles and converted back and forth to cents. The whole-DAV price adjustment also takes its target as a double. Because of this, totals can drift by a cent from the exact line values, and the adjusted unit price is worked out with hand-rolled long-double arithmetic. Every money and quantity value on the counter, totals included, should be an exact decimal from entry to print. Typed quantities and prices should also be read with the project's usual number parsing.

Today the line totals are computed exactly. totaisLinha builds the net and gross figures as Decimal. Then Altera_Preco throws that away: it adds t.liquido.units() into a qint64 of cents, writes Soma with toDouble() and writes Total and LIQUIDO through comoDouble. The target alvo arrives as a double and becomes cents through centavos, which goes through Arredonda and Decimal::fromDouble. The first line's Soma is read back as a double and re-rounded the same way. The new unit price is soma times 100000 divided by q.units(), done in long double with manual half-away rounding. It works, but it moves the same value through three representations.

The root cause is the field definitions. Soma, Total, LIQUIDO, Desconto, I_VAL_ACR_DESC, ESTOQUE and QUANT_ATACADO are FieldType::Double, so anything that writes them has to hand over doubles. Once those fields become Decimal columns with the scales they already declare (2 for money totals, 4 for I_VAL_ACR_DESC, 3 for stock), this file can keep everything in Decimal. The accumulator becomes a Decimal(0, 2). Soma, Total and LIQUIDO take the Decimal directly. The adjustment reads Soma with toDecimal(2), and meta is ArredondaDecimal(alvo, 2). Altera_Preco takes a const Decimal&, so Repreco's total and somaUltimo must become Decimal too, and callers of Altera_Preco have to pass a Decimal target. The screen's dinheiro helper will take a Decimal only.

I could keep the cents integers and only swap the setValue calls. But that keeps the long-double division for the price. Decimal already has a division to a given scale, so I use soma.dividido(q, 4) instead. I still need to confirm that its rounding matches the half-away-from-zero rule the old code applied. Otherwise a test fixture price could move in the fourth decimal.

There are edge cases to preserve. The old guard was alvo > 0 mapped to meta 0, so a zero or negative target meant no adjustment; meta.sign() > 0 keeps that. The adjustment still requires todasAjustadas, meta != total, a positive new soma and a positive quantity rounded to 3 places, so those comparisons move to sign(). The stock check changes from toDouble() <= 0 to toDecimal(3).sign() <= 0, and null stock is still skipped. When the target equals the total, the adjustment writes nothing. With a single line, somaUltimo follows the adjusted soma.

Elsewhere in the file, aplicarTabela writes 0.0 into Desconto and I_VAL_ACR_DESC and aumentoManual writes 0.0 into Desconto, and those must become Decimal zeros at scales 2 and 4. The surcharge in aumentoManual becomes v - base.rescaled(4) rather than building units by hand and converting to double. Parsing moves from Decimal::parse to fmt::parseDecimal in both lerQuantidade and aumentoManual. The manual replace of '.' by ',' goes too, on the assumption that parseDecimal accepts the user's separators. I need to check that it still takes "12.5" and "12,5" the way the old code did.

Tests should pin down several things. A multi-line list must give running Total and LIQUIDO equal to the exact sum of line nets. An adjustment must hit the target exactly, put the price on the first line at 4 decimals, and rewrite the cumulative totals. A non-positive target, or a target that would push the first line to zero or below, must leave the first line's price and Soma unadjusted. The aumentoManual surcharge must equal the price minus PRECO1 at 4 places. Empty-quantity input must still default to 1.0000.